The defaults and limits for typed numbers are written out in several places. That covers the Ping and Traceroute fields, the history size, TTL, TOS, net mask bits and the watch fields. The input rules that repair what the user types keep their own copies. The settings record keeps another set, and the loader has its own bounds checks. These copies can drift apart, so a field could load one default and repair to a different one. Each field should have one authoritative default and range, and typing, defaults and loading should all follow it.

Today the input-rules code has a private FieldLimits table built by limitsOf. It holds single and range defaults, minimums and a maximum for each Ping field: count is 4 or 1, with a minimum of 0 or 1. repairMaxHops and repairTraceWait pass literal bounds to repairSigned and repairUnsigned. This header repeats the numbers again as member initialisers in PingNumbers (4, 1000, 1000, 32) and as kMaxHopsDefault, kTraceWaitDefault and kHistoryDefault. The Settings struct repeats them a third time, and the loader has its own within and clamped helpers with literal ranges. Nothing ties these copies together.

I am moving each field's default, bounds, stored name and load behaviour into one FieldRule per field in a new settings/field_rules.h. I put it there rather than in the UI layer because the settings record and the loader need it too, and the UI already depends on settings. In this header, PingNumbers now starts from the single-host rules, which matches defaultPingNumbers(false). The existing constants stay, but they are derived from the rules, so current callers keep compiling. ruleOf picks the range or single rule by mode, and repairPingField just calls that rule's repair. The Settings fields are renamed at the same time, for example countp becomes pingCount. Every user of the old names, probably the window's load and save code, still needs a look.

Tests should pin down the same values as before: the default and range for each field in each mode, count allowing 0 only in single-host mode, and the trace wait minimum of 10. They should also check that loading follows each rule's OnLoad mode, so stored P_ values are kept, defaulted outside range, or repaired as before.